On large files the background layout scan in the text viewer is far too slow. Each idle step lays out at most a hundred lines, one by one, so a file with millions of short lines takes a very long time before the line count, page count and far line numbers stop being estimates. The scroll range stays provisional and page breaks keep arriving late for all that time. I want the scan to get through long texts much faster and still keep each idle step short. The results must not change: line and page numbers, caret and selection positions, and the widest-line range must match what the line-by-line scan produces.

Today ScanStep runs a loop of up to kLinesPerStep (100) lines, or until the step has covered kBytesPerStep (4 MB). For every line it checks whether the scan position is the caret, top or selection anchor, calls NextLineEnd, widens the horizontal scroll limit if needed, clears m_Estimated once the scan has passed the walk start, the caret and the selection end, and then decides whether the next line starts a hard break (form feed), a soft break (SoftBreakBefore) or neither. All of that happens even for the plain lines between anchors, so progress is capped at a hundred lines per idle step however short they are. That cap is why long files take so long.

Most lines need none of that per-line attention. Only a line start where something is recorded needs it: the caret, the top line, either selection line, the walk start, a form feed line, and the end of the text. So I keep the single-line iteration for those and, after each one, lay out everything up to the nearest anchor at or beyond the scan position, or the step's end, in one bulk call on the buffer. I use NextLineEnds for that: it returns the number of lines and the widest width in a single pass. I also replace text.IsFormFeedAt with m_TextBuffer->IsFormFeedLine. Both buffer calls still need checking, or adding, on the buffer side. Simply raising kLinesPerStep would keep the per-line overhead and still stall on anchors, so I prefer the bulk call. Because a step can now cover many lines, the byte budget becomes the real bound. I lower it to 256 KB so that one idle step stays short. The step end becomes an absolute position, stepEnd, which both loops share.

The tricky part is counting pages in bulk. Of the lines that begin during a bulk advance, all but the last hold no form feed, so their breaks are soft. I take a soft break to fall every m_LinesPerPage lines after the last hard break line, or line 0 if there is none; that assumption should be checked against SoftBreakBefore. The number of page starts in first..last then comes from two floor divisions, and m_AvgLinesPerPage uses the last of those page lines. The last new line goes through the existing form-feed and SoftBreakBefore test, now in AdvanceScan. The repaint rule must also survive: the old code invalidated when a page line fell inside the visible range. So I find the first page line at or after m_TopLine and invalidate if it is still within the batch and above m_TopLine + m_VisibleLines. I guard perPage with max(1, ...).

The per-line bookkeeping is factored into NoteLineWidth, NoteScannedTo, CountScanPage and AdvanceScan so that both paths share it. NoteScannedTo keeps the old rule for clearing m_Estimated, inverted into an early return: the numbers are exact once the position reaches the text size or passes all three of m_WalkStart, m_CaretStart and m_Sel.EndOffset. For the bulk call, when wrapping to screen width I pass kNoLimit as the widest limit, since widths don't matter there; NoteLineWidth ignores them in that mode anyway.

Edge cases: an anchor at exactly m_ScanPos must not stop the bulk call at zero length. I return early if stop is not past the scan position, and also when NextLineEnds reports zero lines. The final line of the text must never be swallowed by the bulk call, because the single-line path is what sets the last line and returns. That holds only if NextLineEnds never consumes the text's last line, which needs a look. The class comment about "a hundred lines per idle step" becomes out of date, so I reword it.

A test should lay out texts with many short lines, with form feeds and various LinesPerPage values, and compare the page count, m_HardBreakLines, the caret page and line, and the last line against the line-by-line results. It should put the caret and selection in the middle of a long run, check that m_Estimated clears, and check that the horizontal limit follows the widest line.